When the server stops, a connection whose login is being held back after failed logins keeps waiting out that delay, then runs the login and the commands queued behind it. Shutdown should not be delayed by these waits. A held login, and whatever the client sent after it, should be dropped at once, so that the connection finishes promptly and no held login runs during stop.

Today `shutdown` only posts `stream_.stop_reading()`. When `hold_front` finds that `interpreter_.wait_before` asks for a wait, it sets `busy_`, arms `held_login_` and returns. When the timer fires, the handler clears `busy_` and calls `pump`, which runs the login and the queue after it. So a stop has to outlast the throttle wait and still runs the held commands. `busy_` cannot tell me whether the hold is the cause, because it is also set while a command runs on a worker. Clearing the queue in that case would lose commands that are already part of an exchange in progress. So I am adding a separate `holding_` flag, set and cleared together with `busy_` around the timer.

In `shutdown`, after stopping reads, a new `drop_held_login` does nothing unless `holding_` is set. Otherwise it clears `queue_` and cancels `held_login_`. The timer handler ignores the error code, so the cancel still clears both flags and calls `pump`. With an empty queue, that probably lets `finish_if_done` end the connection normally. `close_socket` should also cancel `held_login_` next to its other timers, so that no wait outlives the socket. One open point: `wait_before` now reserves a throttle attempt in the interpreter, and a dropped login never reaches `login`. I still need to check whether that reservation is taken back when the connection ends. Tests should pin down three cases. Stopping during a hold ends the connection without waiting and without running the login or the commands behind it. Stopping while a worker command runs leaves the queue alone. A hold that is not interrupted still runs the login after the wait.